The code that reads values out of Gracenote data objects has two near-identical readers: one for text, which decodes UTF-8, and one for numbers, which copies bytes. Result allocation is also written out twice, once for album results and once for track results, and the same happens with Shutdown's release-and-log steps and with test helpers copied between suites. Each copy has to be fixed in step with the others, and they are already starting to drift. I want one shared path for each of these. Logging, not-found handling and the decoded values must stay exactly as they are now.

Right now readValue and readNumberValue share most of their body. Both call sdkmanager_gdo_value_get for ordinal 1. Both treat an error whose code is GNSDKERR_NotFound as "absent": present is set to false, value is cleared, and they return true. Any other failure is logged with the caller's name and what is being read, and they return false. The differences are small. readValue passes its flags argument through, while readNumberValue always passes 1. readValue decodes the text with juce::String::fromUTF8, while readNumberValue goes through byteText so that numbers come back byte for byte. Even the not-found test is written with its operands in opposite order, which shows the two copies are already being edited separately.

I plan to fold them into one readValue with a trailing isNumber parameter that defaults to false. Existing text callers then compile unchanged. readNumberValue becomes a thin wrapper that passes flags 1 and isNumber true, so its signature and its callers stay the same. I considered deleting readNumberValue and making callers pass the flag directly, but that touches every call site for no real gain. The wrapper also keeps the hard-coded flag value in one named place.

The null case needs care. The old text path produced an empty string when text was null. byteText already stops on a null pointer, so the number path gave an empty string too. In the merged version I check for null explicitly before choosing a decoder, so a null result is empty on both paths without relying on byteText's guard. present stays tied to text being non-null. The not-found check keeps the form "error is not success and code is NotFound", which matches both old versions. I also want to confirm that the failure log readNumberValue used to emit matches readValue's, because after this change it will be readValue's message that appears.

alloc_album_result and alloc_track_result differ only in the type and in two words of each log line. A small template in an anonymous namespace can take the caller name and a description of the result. It keeps the same bad_alloc and catch-all branches and produces the same message text as before, with only the description filled in. The two public functions stay and simply delegate to it, so their callers are unaffected.

The same cleanup is worth doing in a few other places. Shutdown repeats "call, compare with GNSDK_SUCCESS, log with kName" for every handle. A local lambda that takes the error and the API name removes that repetition while keeping the order of the steps and the nulling of each handle. In the tests, REQUIRE_HARNESS and userFile are copied into two suites. They belong in the shared kvtest header and source, and each suite should pick userFile up through a using-declaration.

For tests, number values need to keep their exact byte-for-byte text, and text values need to keep decoding as UTF-8 when they contain non-ASCII characters. A key that is not present must still give present false, an empty value and a true return. Because this is meant to be a pure refactor, the existing RunManager and identification suites should pass unchanged against the shared helpers, and that is the main signal that nothing drifted.